Stepping through a video one frame at a time is slow. A caller that seeks in frames to frame N+1 and then calls StopWhenReady pays for a full seek on every step: the sources are flushed, repositioned and restarted, and the graph pauses and stops again from scratch. Single-frame stepping is common enough to matter, so moving on to the next frame should cost about one decoded picture. To every caller the graph must behave exactly as before: Stopped after StopWhenReady, correct positions, and the same frames as an ordinary seek.

Today StopWhenReady pauses the graph, either from Stopped or by pausing its filters. It then polls waitForFilters every 10 ms until every filter has cued or the abort count moves, and unless the pause fails it ends with stopFilters. SetPositions goes straight to the seekers. A frame-by-frame client therefore tears the graph down after every picture. The renderer already holds the next sample in Paused, and the upstream threads could simply read on. All of that work is thrown away, and the next SetPositions starts the sources over.

My plan is to let the cue stay. When StopWhenReady fully cues a frame whose number is known, it does not stop the filters. That happens only after an absolute frame seek, and only when every renderer implements a step interface and holds a real sample rather than an end of stream. The graph reports Stopped but stays "parked". A later SetPositions that asks for exactly the cued frame plus one only records a pending step and returns S_OK. For a match, the time format must be frames, the current flags exactly absolute positioning, and the stop unchanged. The next StopWhenReady then runs the non-renderer filters once, downstream first, asks each renderer to let its sample go, and waits until each holds the next one. I defer the step to StopWhenReady instead of doing it inside SetPositions because a failed step can then quietly fall back to the ordinary path. That means unparking, seeking to the cued frame plus one and cueing as usual. This also reports an upstream failure the way a plain seek would.

The rule is that every other entry point ends the park first. That covers AddFilter, RemoveFilter, connects, Run, Pause, rate, format and the seeking calls that go through withPrimary. Each gets the stop that StopWhenReady deferred, so nothing observes a half-paused graph. Stop on a parked graph just unparks. GetState while parked answers at once, because the filters are cued. If the graph has stepped, unparking also reapplies the position of the frame shown, since the sources have read past it. Run and Pause forget the known cue, because sources move while streaming. The destructor drops the park before it stops the filters.

One edge case is an upstream filter that aborts while reading on. The step wait watches the abort count since the park and gives up rather than hanging. Frames delivered before the abort still step, and the failure then surfaces through the ordinary seek. Fork is another edge case: a parked graph keeps streaming threads that a child would not inherit, so a stop or step there would wait forever. I keep a global set of parked graphs. I register a pthread_atfork prepare handler the first time a park happens, and if that registration fails I refuse to park. The handler unparks every graph whose lock it can take without blocking. Graphs busy on another thread are left alone rather than deadlocked on.

Other parts must change too. The renderer base needs the step interface, with StepCue and HoldsSample, plus a flag for a Receive waiting with its sample. It should spin briefly on a signal counter before sleeping, since a kernel wake-up per frame would eat the gain. The sample grabber keeps a sample before delivering it, because a paused renderer now holds the one being shown, and it probably needs a third buffer.

Tests should pin down several things. A run of steps should return the same pictures and positions as repeated seeks. Positions after any other call should match the stepped frame. AddFilter or Run after a park should see a stopped graph. An upstream abort mid-step should report an error instead of hanging. Stepping at end of stream should fall back cleanly. A fork while parked should leave a working child.